When the paused pipeline is stepped frame by frame to gather pictures in the background, every picture it produces is painted straight away. The view jumps through frames the user never asked to see. The only way to follow the pipeline today is to count the pictures it has handed over and block until one more arrives. What is wanted is a way to keep the pipeline's pictures off screen for a while: be told when each one arrives, take it when wanted, show chosen pictures in its place, and then let the pipeline show itself again as before.

Today keep() records the interval of each incoming sample, bumps FSeen, wakes FArrived and then always calls post(sample), so every pipeline picture reaches the screen. samplesSeen() and waitForSample() let a caller step the sink and then sleep on the wait condition until FSeen moves past a remembered count. That tells the caller a picture came, but by then it is already bound to be posted for display. The caller also has to block a thread for up to its timeout. Counting cannot stop a picture from being shown, so I am replacing it with a hold mode rather than adding another flag next to it.

Under FLock, keep() still updates FHasFrame, FFrameStart and FFrameEnd, so pipelineFrame() keeps describing the last pipeline picture either way. If FHolding is set, the sample goes into FHeld instead of being posted. Any sample it displaces is unreffed outside the lock, and pipelineSampleHeld is emitted. This signal comes from the streaming thread and has to be connected queued, like sampleWaiting. takeHeld() hands the sample over once and leaves nothing behind. holdPipeline(false) clears the flag and drops any sample still held, and the destructor calls it after clear() so a held sample is not leaked. With the counter gone, FSeen, FArrived, QWaitCondition and QDeadlineTimer go from this class and its header. Any caller still using waitForSample needs a look. The frame cache's new waiting insert is probably where that work moves.

A test should show a held pipeline first. Step one frame and wait for exactly one notice. Then check that the painted frame count has not moved, that takeHeld() returns a sample once and nullptr after that, and that present() of that sample paints a different picture. After holdPipeline(false), another step should paint by itself, and the notice count should still be one.